When a write or a rekeying is killed partway, the folder is left with a hidden temporary file named after the destination. The old file is still whole, but that leftover stays until someone removes it by hand. Nothing should be left behind. The new content should have no name until it is complete, so a killed process takes it with it. Where a name cannot be avoided, signals such as hitting the file size limit should clean it up. The rekeying tests should require an empty folder after both kinds of failure.

Today the rekey test checks the file-size-limit case from a child that ignores SIGXFSZ, so going over the one-megabyte limit only makes the write fail. The test then expects the old bytes and no leftovers. In the kill case it watches `dir.Leftovers()` until some entry grows past `ContentOffset + 4096`, then kills the child. It accepts that the hidden temporary file stays. That acceptance is the gap. The writer creates a named file in the folder first and only later puts it in place, so a SIGKILL in between strands it.

The fix is to write the content into a file with no name in the destination's folder and give it a name only once it is whole. A kill then leaves nothing, because the kernel drops the inode with the last descriptor. I prefer this to cleaning up named files on exit, which can never cover SIGKILL. Some file systems cannot make nameless files, so the named path has to remain as a fallback. For it, and for catchable signals, the programs should install handlers that remove their temporary files, probably through something like `RemoveTemporaryFilesOnSignals` in `temporary_files.h`. The size-limit child should then do what the programs do instead of ignoring SIGXFSZ. The CLI harness should likewise reset SIGXFSZ and SIGQUIT to default and turn off core files. Tests that exercise the named path, such as the swapped-link one, need a way to force named temporaries, probably `AllowNamelessTemporaryFiles(false)`.

The kill test can no longer spot the new file by name. Instead I look through `/proc/<child>/fd` and stat each entry, which follows to the open file. It counts when it is a regular file on the same device as the old file, with a different inode, and larger than `ContentOffset + 4096`. The device check skips unrelated descriptors. The inode check skips the old file the child has open for reading. The directory iterator takes an `error_code`, since the child's descriptors change under it. The loop keeps its retry count and short sleeps.

The test should pin down three things. After the size-limit failure the old bytes are intact and the folder is empty. After the kill the file is either the old record, readable with "secret", or the finished new one, readable with "fresh". Either way `dir.Leftovers()` is empty. Probably a shared helper for waiting on a child's open file belongs in the test support code, since the encrypt and decrypt kill tests need the same wait.